Some windows-1250 files are read as UTF-8 by mistake. A name like "VÝŠKA" or "MÍŠA" happens to form valid UTF-8, so it comes out as signs from other scripts. Such files should read as windows-1250, and real Czech UTF-8 files should still read as UTF-8.

Today, detection without a byte-order mark treats any bytes that are valid UTF-8 and contain a non-ASCII byte as UTF-8. Windows-1250 capitals followed by Š, Ž, Ť or a quote can form valid two-byte sequences. DD 8A in "VÝŠKA" is one such case, so the file reads as Syriac or combining signs. Two conditions are not enough here. The file should read as UTF-8 only if its decoded text also holds some character from U+00A0 up, not a surrogate, that windows-1250 can encode. Czech UTF-8 always has one. Accidental sequences like DD 8A do not. A bare "contains non-ASCII" test would miss this.

The line-file tests need to pin down three cases. "VÝŠKA, MÍŠA" should read as windows-1250. A combining ring next to "žluv" should still read as UTF-8. Mixed text with → should stay UTF-8. The settings file keeps lines that windows-1250 cannot hold in UTF-8 and reads files line by line, so its per-line decoding has to keep reading a valid UTF-8 line as UTF-8 even where the stricter rule says windows-1250. Its byte-order-mark handling also needs a look.